When a save is killed after its temporary file gets a name but before that name is renamed over the real file, a hidden temporary file stays next to the saved file. Nothing ever removes it, and these leftovers pile up in users' folders. Video and picture-sequence exports leave the same kind of debris, under a different naming scheme. Saves and exports should share one recognizable naming scheme for their unfinished files. The next save or export of the same file should clear away what a killed earlier one left. A save still running in another process must not be disturbed.

Today Replace writes through ReplaceThroughUnnamed when the file system allows O_TMPFILE, and otherwise through ReplaceThroughNamed with mkostemp. Both name the temporary with TemporaryStem, which gives "<directory>.<base>." with the base cut to NAME_MAX - 8, followed by six random characters. In the unnamed path the file only gets that name at linkat, just before the rename. A kill in that window leaves a hidden file that nothing recognizes as ours. The name carries no owner, so a later save cannot tell an orphan from a temporary that another process is writing at that moment. The exporter has the same problem with its own formats: ".NAME.part-PID-N" for video and a mkdtemp ".NAME.part-XXXXXX" folder for PNG sequences.

My plan is to move the naming into a small shared unit, PartFiles.h. PartStem(target) gives ".NAME.part-PID-" beside the target, and RemoveStaleParts(target) deletes leftovers matching that stem. Putting the PID in the name is the point. A stale part is probably one whose PID no longer runs, so a concurrent save of the same file in another live process keeps its temporary. I still need to check how RemoveStaleParts decides that, and that it never touches unrelated hidden files. Calling it inside Replace, before either step, means each save of a file sweeps only that file's leftovers. I rejected a directory-wide sweep because it would reach other files' parts and cost a scan on every save. The header comment moves from "leaves nothing behind" to saying that a later save of the same file removes the leftovers.

Since PartStem works from the full target path, ReplaceThroughNamed no longer needs the directory or the base. ReplaceThroughUnnamed still needs the directory to open the O_TMPFILE descriptor, but not the base. The stale sweep and the stem both use `target`, the path after following symbolic links, so leftovers are looked for beside the real file and not beside the link. Long names were handled by cutting the base to NAME_MAX - 8. The new stem is longer, with ".part-" and the PID, so PartStem has to do its own cutting so that the stem plus six characters still fits in a file name. I need to confirm that.

The exporter switches to the same helpers. CreateBeside makes either a file or a 0700 folder from the shared stem plus a serial. It also sweeps stale parts first and opens files with O_NOFOLLOW, and the PNG sequence no longer goes through mkdtemp with its own pattern.

Tests should plant a part whose PID is dead and check that the next save of that file removes it and still writes the right bytes. A part with a live PID, another file's part, and an ordinary hidden file must all survive. A name near NAME_MAX must still save. Saving through a symlink must clean beside the link's target. Exports should leave no partial file or folder behind when they fail.